The console dialog keeps its own copy of every control's text, alongside the copy the application's ShownControls already keeps in front of it. The two can drift apart. The console's status-line printing and its status listener should follow the text the program actually shows, with one place holding the control texts.

Today ConsoleDialog::SetItemText stores each text in its own texts_ map under its lock. When the status line changes to a non-empty value, it prints the line and tells the status listener. For a percentage it prefixes the held headline text; for the erasing text it appends the erase block count. ShownControls sits in front of it as the dialog port and stores the same text in controls_, so the texts are kept twice. I want ConsoleDialog to drop its texts, combo entries and the no-op control methods. It should learn of status changes from ShownControls instead. So ShownControls needs a hook: a std::function told (id, text) whenever a control's text differs from the one it held.

The listener has to run outside mutex_, because the console reads the headline back through Item(), which takes mutex_. It still has to be serialized so changes arrive one at a time and in order. A second mutex, textMutex_, held across both the compare-and-store and the call, does that. The same mutex guards setting the listener. Unchanged text must not notify, and the empty check stays in the console. A test should pin down that repeats aren't told, that the order is kept, and that the percentage line carries the current headline.